When the helper fails, it writes a one-line failure report to a descriptor as "CODE: message". Right now that report is not reliably one line or correctly labelled. A message containing carriage returns or newlines spills onto several lines. The code shown may not be the error's own code. A blank message leaves nothing useful. I want the report always to be exactly one line that ends in a newline, so whatever reads it line by line gets one complete, correctly coded failure.

I want the formatting of the failure report pinned down in the command-line tests, and the writer brought in line with it. The line is built from a HelperError: it carries the error's own code name, such as LOCK_UNAVAILABLE, PROTOCOL_ERROR or UNKNOWN. That must not be a code taken from whatever event triggered the report, which is probably where a mismatch could creep in. Then a colon, a space, the message and a single trailing newline. For line breaks I replace each carriage return and each newline with one space rather than collapsing runs. So "first\r\nsecond\nthird" becomes "first  second third", with two spaces where the CRLF was. That keeps the mapping simple and predictable. If the message is blank after that treatment, as a lone "\n" would be, it is replaced with "The helper operation failed." so the line never ends right after the colon.

To test what actually reaches a descriptor, I capture the output in an anonymous memfd and pread it back from offset 0 into a 4096-byte buffer. Unlike a pipe, this needs no separate reader and never blocks. Adding it means including sys/mman.h and unistd.h. I also regroup the includes so gtest sits with the system headers. The three cases to check are the line-break replacement, the code coming from the error itself, and the blank-message fallback.